When I change device settings through the program, either by finishing the configuration wizard or by editing registers in advanced mode, the main screen summary keeps showing the old values. This happens most clearly when live updates are on. The summary should show what was just written to the device right away, whether live updates are on or off.

Right now, when the wizard completes, it asks for a full summary update only when live updates are off. With live updates on, it leaves the refresh to the movie's ticks, and those only request real-time updates. Real-time updates read none of the configuration maps, so a new K-factor never appears. Leaving advanced mode has the same gap: it flushes the queue, refreshes the caption and turns live updates back on, but asks for no summary update at all. A contract hour changed in the register editor therefore stays stale.

My fix has both paths set FFirstUpdatePending and queue Queued_UpdateSummaryFull every time, whatever the live-update setting. For that, the request enum needs a new AdvancedExitFullUpdate entry, and its spec probably needs a prompt and argument like the other entries. A test should loop over live on and off and check that a FullUpdate is sent and the summary fields carry the new factor and hour.